In the claim dialog and the claim-response dialog, the sentences built from several static texts do not read as sentences. "of the remaining 4 tricks" and "RHO claims for a total of 11 tricks" come out with wide holes between the pieces, or run past where they should, because each piece sits in its own fixed box. The explanation boxes also show a sideways scroll bar for a long explanation instead of wrapping it. Each sentence should read as one line, with ordinary word spacing, inside the dialog. Explanations should wrap inside their box, even a word too long for a line, and never scroll sideways.

Today ClaimWidget places "of the remaining", the trick count and "tricks" as three PlainLabels, each at its own DialogUnits rectangle on the same row. AcceptClaimWidget does the same for the claimer, "claims for a total of ", the total and "tricks", and it also right-aligns the claimer inside its box. Those rectangles were set for one particular font. With the font we actually draw in, the words are narrower or wider than their boxes. The right-aligned claimer leaves a hole on its left, and "tricks", pinned at x 161, floats away from the number before it. The count label in the claim dialog is 10 units wide, so a two-digit count has little room.

The cause is fixed positions standing in for text flow, so the fix has to place each piece after the previous one by its real width. Nudging the rectangles would only suit today's font metrics. The sibling dialogs, the undo question and the bid explanation, have the same fault, and I want one answer for all of them. That answer is JoinInLine: it takes the labels in reading order plus a band to lay them in. In the claim response, the band is the row from x 4 across 183 units at y 24. The claimer's right alignment has to go, because once it is laid out by its own text, alignment inside a wider box would only bring the gap back. In the claim dialog, I start the band at the first label's position with zero width and that label's height. I expect the helper to read that as "start here and take what the words need", but I still need to check that it handles a zero-width band that way.

To pass the labels in, I now need to keep pointers to them instead of discarding what PlainLabel returns. The count label must keep its object name "273", because tests look it up by that name. The claim dialog's row should not move vertically, so the band keeps the first label's y.

For the explanations, QPlainTextEdit does wrap at the widget width by default, and by default it also breaks a word longer than the line instead of letting it overflow. I will add a small local function that sets WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere, and turns the horizontal scroll bar off. I will call it on both explanation_ edits: the editable one in the claim dialog and the read-only one in the claim response. The edge case I care about is a very long unbroken word, such as a string of card symbols; with anywhere-wrapping it breaks inside the word instead of scrolling. Turning the bar off is only safe because the text can no longer overflow sideways.

Long names are the other edge case. A long claimer or asker name now pushes the rest of the sentence right instead of being clipped at the start. The join band is 183 units in dialogs 191 wide, so a very long name could still reach the edge. I will rely on whatever the helper does at the band's end and check that in the screenshots.

The tests should pin the visible result, not the coordinates. For each screenshot (claim dialog, claim question, undo question, bid explanation) I scan the sentence's band of rows. No gap between inked pixels should be wider than about 12 pixels; in the claim and undo screenshots the ink should also start after the left edge and stop before the right edge. For the claim question, the explanation's horizontal scroll bar should not be visible. The existing checks on caption, texts and sizes stay as they are.